Each time a blob is opened for reading, the shared SQLite connection shrinks its page cache to a small fixed size and puts it back afterwards. Shrinking the cache drops every cached page, so after a read of even a small row the next statement must fetch everything from disk again. Scans over many files and many small rows, such as the subject search, get slow from this. The cache should change only when the blob being read is bigger than the cache, and stay as it is otherwise.

The Blob constructor in SharedConnection runs on every blob it opens. It reads PRAGMA cache_size, stores the value in m_cacheSize and sets cache_size to -256. The destructor probably puts the old value back. The purpose was to stop a large blob from filling the page cache with pages that are read once and then sit in memory next to the copy of the data. The problem is that shrinking cache_size throws away the whole cache. A small row never needed protecting, and it still costs the next statement every page it would have found cached.

The fix is to shrink the cache only when the blob would not fit in it. I take sqlite3_blob_bytes and return early if the blob is no larger than the small cache of 256 KiB. Shrinking to that size could not help a blob that small. Otherwise I read cache_size and convert it to bytes. A negative value means KiB. A positive value means pages, so it has to be multiplied by page_size. I leave the cache alone if the pragma cannot be read (it comes back as 0) or if the blob fits. I pull the pragma read into a helper because it is now needed twice. m_cacheSize stays zero whenever nothing was changed. I still need to check that the destructor restores only a nonzero m_cacheSize, so that these early returns never write 0 into cache_size.

A test should open a small blob and confirm that cache_size is unchanged both while it is open and after it closes. It should also open a blob larger than the cache and confirm the cache is shrunk for the read and then restored. Both settings should be covered, a KiB-valued cache_size and a page-valued one.